The real-file-system class the CLI, tests, benchmarks and example generator use is named after POSIX. As the project works toward Windows builds, that name misleads readers and ties every caller to one platform. Every use, including this preview-rendering benchmark, should refer to the real file system in platform-neutral terms, with unchanged behaviour on today's platforms.

This benchmark builds a `PosixFileSystem` in `BM_PreviewWithArt`, `BM_PreviewWithDecodedArt` and `BM_EncodePng`, hands it to `OpenClientArt` with `kArtFolder`, and times preview rendering and PNG encoding. Nothing here cares about POSIX. It only needs the real disk behind the `FileSystem` interface. The same holds for the CLI commands, the tests, the patch benchmark's `NoSyncFileSystem` subclass and the example generator. They all name the POSIX class only because it was the one concrete implementation. The class becomes `NativeFileSystem` under `mulfiles/NativeFileSystem.h`. Whatever platform-specific code it needs can then live behind one name, probably with a separate implementation per platform, instead of every caller choosing one.

The edit here is mechanical: swap the include and the three local declarations. The calls to `OpenClientArt`, `RenderPreview` and the art folder path stay as they are. Other callers need the same rename, and where an include list is sorted the new header moves ahead of `Patcher.h`. One related spot is the example generator's error message, which passes `folder.c_str()` to `%s`. That is not a narrow string on every platform, so it should go through `PathText`. The rename changes no behaviour, so the current tests and benchmarks should pass unchanged. The check that matters is that nothing still includes the old header.